When the status command cannot reach the collector and the configuration gives a relative working directory, it prints that path bare. A reader can take it as relative to their own shell. The collector resolves it from its own current directory, so the output should say it is relative and where it is looked up from.

Today showDirectories prints "working directory: " followed by the path taken from the configuration, then calls showDataFiles on that path. When the collector is absent we only have the configured value. A relative value like "no-such-work/" means a directory below the collector's current directory, not the user's. Listing it from our own directory is only a guess, and the output gives no hint of that. I want to mark the case, not try to resolve it, because we cannot know the collector's current directory. I treat the path as relative when its first character is not a path separator (Platform::isPathSeparator) and its second character is not ':'. The drive-letter check covers paths like "C:" in a portable way. The working value can probably never be empty here, but that is worth confirming before I index into it. Absolute paths print exactly as before.

For the test, I extend the absent-collector status test in the test file. A configuration sets working-dir to "no-such-work/", and status runs with a short timeout. The test expects exit code 1, the annotated working-directory line, and then "working directory cannot be listed". That checks the annotation together with the existing fallback when the directory is missing.